When an address like "dir" answers with a redirect to "dir/", the downloaded page is stored as that folder's default document, so the local name "dir" becomes a folder. Pages of the mirror that link to "dir" still point at that name. No stub file can exist there, so those links break in the offline copy. This affects links in pages parsed after the redirect and also links in pages written before it was discovered. Links to such an address should lead to the folder's default document, so that browsing the local copy works.

Today a redirected item keeps its RedirectFrom name and is expected to leave a stub under the old local name that points to the new one. When the new local name lies inside the old one ("dir" becomes "dir/…"), the old name is a directory, so no stub can be written there. The link writers still emit links to the bare name. I need the engine to remember these folder names for each Project. It should clear RedirectFrom so that no stub is attempted, and it should let the parse sinks ask whether a local name is one of those folders. The link rewriting can then target the default document. That is why both sinks, in the parser thread and in ParseAllNow, get HasFolderRedirects and RedirectedToFolder.

Pages written before a folder was discovered already contain the wrong links. Rewriting them right away on each discovery would mean repeated parses. Instead I record the written pages of the run in parse order, along with a count of how many came before the last folder was added. If the parser is busy at that moment, the page it holds is counted too, since it may already have written its links. When the run ends, those pages are parsed again, from the primary copy when one exists. These fix-up parses must not queue found items, mark anything visited, raise OnItemDone, or count in SPar. They do count in ActiveCount, so the project stays busy until they finish. The state is kept in a map keyed by project and guarded by the engine lock, and it is dropped with ForgetRunPages.

Next to this I am fixing how stops interact with HandBack. A disk-full message should stop everything before the found items are queued. A start inside the HandBack loop can stop the engine, which I detect through a StopAll counter, m_stops. A stopped parse must not mark URLs visited. The BeforeParse hook lets tests hold a parse on the parser thread so they can cover the case of a redirect arriving mid-parse. Tests should check that links are rewritten both in pages parsed later and in earlier pages after the fix-up pass.